Under a heavy output flood the screen falls behind, and two things go wrong. Once the screen's backlog reaches its bound, the reader stops and waits for the background screen thread. Anything that looks at the screen can also stall behind that thread while it works through the whole backlog in one go. Both should stay responsive: the reader should keep going at the emulator's pace, and a look at the screen should wait only briefly. Separately, programs that redraw the main screen, such as top or clear, turn into garbled lines. A call should be able to tell such a redraw was taken and is still showing, so it can show the screen instead. The backlog size should be visible from Python.

Right now `drain_screen` holds `screen_mutex_` for the whole drain. Under that lock it swaps out the entire `backlog_` and feeds all of it before it lets go. The screen thread calls it in the background, and anyone about to read the screen calls it too. So a caller can sit on `screen_mutex_` for as long as it takes to feed up to `kMaxScreenBacklog` bytes. Meanwhile `wait_for_room` puts the reader to sleep on `room_` whenever `backlog_.size()` reaches `bounds_.screen_backlog`. The only thing that wakes it is that same drain. The reader, the screen thread and every viewer all end up serialized behind one long feed, and the screen thread sets the pace.

My plan is to keep the backlog in place and track a read offset, `backlog_fed_`, with the unfed part being `backlog_.size() - backlog_fed_`. Feeding happens in slices of at most `kScreenSliceBytes`, each under a single hold of `screen_mutex_`. The slice is copied out under `mutex_`, so two feeders can never hand the screen the same bytes. When the offset reaches the end, the vector is cleared and `scheduled_` goes false, so the next `accept` schedules the screen thread again.

The reader then stops waiting for the screen thread altogether. When the backlog is at its bound, it feeds a slice itself, sends any answers, and checks again. It only sleeps on `room_` for the text bound. The wait predicate can drop the backlog term, since only the reader grows the backlog. I considered simply shrinking the slice inside the old `drain_screen` and leaving the reader waiting. I rejected that because the screen thread is about to drop to niceness 19, and a flood would then crawl at its pace.

Slicing alone doesn't stop the low-priority thread from grabbing the lock right before a viewer wants it. So `drain_screen` raises a `draining_` counter, and the screen thread's new `catch_up_screen` stops as soon as that counter is non-zero. A viewer then waits for at most the slice already in progress.

A few edge cases need care. Answers produced by the reader's own slice have to go through `send_answers` just as a drain's do. The sink is now called from the reader thread, so I still need to check that it doesn't take a lock the reader already holds. `room_stopped_` has to be checked on every pass through the loop so shutdown still ends the wait. `take_text` still notifies `room_` when text was at its bound, and that is now the only wake-up that matters.

For redraws, `feed_text_locked` on the main-screen path records how far `text_.redraws()` moved into `redraws_fed_`. `take_text` copies that into `redraws_taken_`. `redraw_shown` drains the screen and then asks it. Around this, the guard counts CSI H/f whose first parameter is 0 or 1 and CSI J with 2, the screen thread sets its niceness, and Python gains `screen_backlog`, `redraws_taken` and `redraw_shown`.

Tests should cover several things. A flood larger than the bound has to finish even if the screen thread never runs. `screen_backlog` should report the unfed bytes and return to 0 after a drain. A drain that starts while the screen thread is busy should return quickly. No byte should be fed twice or skipped across slice boundaries, and a query split across slices should still get its answer. `redraws_taken` should count `ESC[H`, `ESC[1;1f` and `ESC[2J` but not `ESC[5H` or `ESC[J`.